A full case history no longer refuses an entry. It now keeps the newest entry cut to fit. The priority rules still treat a full history as "nothing written": an agent's priority change is not remembered, and the system's note is undone even though it was stored. Both should follow what was actually written.

Today `recordAgentChange` updates `m_remembered` only when `AppendHistory` returns exactly `AppendResult::Appended`. `appendSystemChange` puts the user's note back into `record.AddHistory` whenever the result is anything else. That matched the old store, which left a full history untouched and returned `HistoryFull`.

`keep` now writes the history cut to capacity, clears the note when asked, and sets the marker, and it still returns `HistoryFull`. So `HistoryFull` means the entry is in the record, only shortened. With the old checks, a full history would leave `m_remembered` stale, so the next change's old priority would be wrong. It would also restore the user's note after the system entry was already stored, leaving stale text behind. Adding `HistoryFull` to each condition would repeat one rule in two places. I prefer a single helper that says whether an entry was written, and both sites ask it. Other `AppendResult` values, if there are any, still need a look to decide whether they count as written.

A test should fill the history so a priority change is cut. It should then check that the remembered priority moves, and that after a cut system change the record does not get the user's note back.